The plain fast paths that look up the bin for a value, and that encode entries, are slower than they need to be on long bin lists. For every record they check again that the record's class is still as first seen, even when nothing in between could have changed it. Each categorical bin's categories are walked twice. Reserved-name lookups still compare characters for many bin names that share a length with a reserved name. I want these loops to do less work per bin while returning exactly what they return today, including when they give up and hand over to the general path.

Today `reserved_index` turns a name away early only when its length matches no reserved `PredictiveModelBinName` member, using the `short_lengths` bitset for lengths under 64. Any name that shares a length with some reserved name goes into the loop and is compared with `str_equal` against each candidate of that length. Cheap as each compare is, the loop runs for every bin. So I want a second one-test filter: a two-word bitset of the ASCII first characters of the reserved names, built in the constructor next to `short_lengths`. A name whose first character is ASCII and absent from the set is not reserved.

The edge cases decide whether that filter is correct. An empty name has no first character, so the test only runs for n > 0, and an empty reserved name records nothing. A first character of 128 or above is neither recorded nor filtered. Such names fall through to the full comparison loop, and that stays exact even if a reserved name starts with a non-ASCII character. Lengths of 64 and up already skip the length test, and the character test covers them the same way. The bitset index `c >> 6` is 0 or 1 because c < 128.

In `try_plain_category`, `plain_step` first checks that every category of a bin is an exact str, and then the membership loop walks the same list again. I would rather not drop the check entirely, because a non-str category could run Python code when compared. I also don't want to change what `plain_step` does for its other callers. So I make the all-categories scan a template switch that defaults on. The category scan turns it off and instead stops, returning nullptr, at the first category that is not an exact str. That changes one outcome. A match found before such a category now returns the bin, where before the whole call fell back. The general path compares categories in order and stops at the first match, so it never reaches the later category. The answer is therefore the same, and I write that reasoning down next to the switch. A non-str category placed before the match still sends the call to the fallback, as it did before.

`RecordRun::at` checks its class proof on every record. In these loops, though, nothing runs Python code between records. Reading borrowed list items and dict entries, `str_hash` and `str_equal` on exact strs, and `kind_of` are all plain reads. A class already seen cannot change in there. So I add `next`, which re-derives the layout only when the type changes and otherwise just re-reads the dict and its entries. I use it in `try_plain_interval`, `try_plain_category` and `try_encode_plain`, with a comment at each call saying why it is allowed. Whether `kind_of` and the other helpers truly run no Python code deserves one more look before I rely on it.

The cost of this approach is that every future edit to these loops has to keep them free of Python code. I put that invariant beside each `next` call and in the comment on `next` itself, so that nobody adds, say, a rich comparison there without switching back to `at`.

Tests should pin down several cases. Reserved names must still be found. A bin name that has a reserved name's length but a different ASCII first character must not count as reserved. A name that shares its first character but differs later must not count either, nor should empty names or names starting with a non-ASCII character. For categories, cover a non-str category after the matching one, which should return the bin, and one before it, which should fall back with the same result. Finally, run bin lists that mix record classes, to confirm `next` switches layout whenever the type changes.